The portable 32-point DCT and the AVX2 one each carry their own copy of the final halving steps. The two copies have already drifted apart in small ways: the portable code keeps the second-step sums in 64 bits, while the AVX2 helper takes them as 32-bit values. I want one shared version of those last steps, used by both paths, so a future fix cannot land in only one of them. On normal streams the portable decoder must give bit-identical output to the AVX2 path and to what it produces today.

Right now dct32Plain does the whole butterfly inline. After the first halving it keeps the even half in s1 and the odd differences in d1. It then forms s2 and d2 as int64_t arrays and finishes with an inline block: s3/d3, the kDctOdd8 products for A[8m+4], then s40/s41/d40/d41 for A[8], A[24], A[0] and A[16]. Further down, inside the AVX2 section, dct32Tail does exactly that same arithmetic. The one difference is that it takes s2 as const int32_t* and widens each element to int64_t before adding. So the same math is written twice, with two types for its input.

The simplest fix is to make dct32Plain call dct32Tail. That needs two things. First, the helper has to be defined before dct32Plain, so it moves out of the AVX2 block up to the top of the anonymous namespace. It has no target attribute, so it works as an ordinary inline function there and can be inlined into whatever clones QUAVRIX_PLAIN_CLONES produces. Second, s2 in the plain path has to become int32_t. d2 stays int64_t because it feeds the 64-bit multiply-accumulate for A[4m+2].

I could go the other way and change dct32Tail to take int64_t, then make the AVX2 caller widen its s2 into a temporary. That costs the vector path an extra copy, and it would hide the 32-bit assumption the AVX2 code already depends on. Narrowing the plain path instead puts both paths under one documented range. The comment above toHistory already says values stay within 32 bits for every stream an encoder makes and that garbage wraps. With inputs bounded by 2^28 in magnitude, each s2 entry is a sum of four inputs, so it stays at or below 2^30 and fits in an int32_t. I'll write that bound in a comment where s2 is declared.

The edge case is out-of-range input. Today s1[k] + s1[15-k] is computed in 64 bits and never wraps. After the change, the explicit int32_t cast truncates. Before C++20 that conversion is implementation-defined; on the compilers we target it is modular. So for garbage streams the plain output can change from what it was. It most likely now matches the AVX2 path, which probably wraps in its 32-bit lanes, but I still need to check that. This fits the "garbage wraps" contract already stated, and valid streams are not affected. The s3 step inside the helper widens again, so nothing further wraps there.

Nothing else in the file should need to change. A[] is still int64_t, toHistory is unchanged, and the AVX2 function already calls dct32Tail with the same signature. I should still check whether any other caller of dct32Tail, or a scalar fallback elsewhere, relied on where it used to be defined. Because it sits in an anonymous namespace, moving it cannot affect other translation units.

Tests should pin down that dct32Plain produces the same V as before for random inputs within ±2^28, including the extremes, and that it matches dct32Avx2 bit for bit on those inputs when AVX2 is available. A case with all inputs at the positive and negative bounds checks the 2^30 headroom claim directly. One garbage-input case, beyond 2^28, should assert that the plain and AVX2 paths agree, rather than asserting any particular value.